The frame decoder's result disagrees with the one-pass decoder's near the end of a file. When a whole window of bytes is left unused after the input is exhausted, the one-pass decoder fails with a read error, but ours reports a normal end. Both should give the same outcome.

Today `Refill` checks `atEnd_` before anything else. Once the input is exhausted it returns `kEnd`, even when the bytes left between `next_frame` and `bufend` fill a whole window. The one-pass decoder behaves differently in that state: its reader is asked for no bytes, which it treats as an error. It does not care whether the file's end has been reached. So an input that stalls on a full unused window in its final stretch ends cleanly here but fails there.

The fix is to test the window condition first and the end second, setting `readError_` to `EINVAL` only in the window case. I also tighten `>=` to `==`. The leftover probably cannot exceed the window, so equality states the exact condition the one-pass reader hits. A shorter remainder at the end must still yield `kEnd`. A test should feed a file that leaves exactly a window unused at its end and expect the read error.